When typed bytes are sent to a firmware that never reads its serial port, the emulator can keep running in short, frequently-checked steps indefinitely. The intended fifty-run give-up should always apply, so a non-reading firmware overruns its receiver as on a real wire.

In `runUntil`, `m_runsSinceTyped` counts runs since the last typed byte was given to s51. Today it resets to 0 on every run where `m_serial.unreadByTerminal()` is above zero and only increments otherwise. A byte can go on counting as unread by s51 for a long time, probably because s51 does not pull it until the firmware reads. While that happens the counter never climbs past 50, so `bytesWait` stays true and `m_checkSerialOften` stays on. The fifty-run cap is meant to stop exactly this case.

I will stop resetting the counter. It will increase once per run from the moment a byte is given. Before three runs nothing is released. After that, the next byte goes either when the count passes 50, whatever is still unread, or when s51 has nothing unread and `receiverTaken()` reports RI clear. The unread check comes before `receiverTaken()` so that call is skipped while a byte is still pending. The header comment needs rewording to match. A test should drive a firmware that never reads, type two bytes, and check that the second is released after about fifty runs and that frequent checking then turns off.